With small health bars turned on, a combatant's name sits on the same line as its bar. A long name runs under the bar and becomes unreadable. A name that is too long should be shortened so it ends before the bar starts.

Right now `addText` records only a position, a colour and the string. A Text `StatusPaintItem` carries nothing that tells the painter how much space it has. `addCombatantList` places each name at `x` and, when `options_.smallBars` is set, puts the small meter on that same line, so nothing stops the name from running into it. `StatusPaintItem` already has a `width` that only Fill items use. Rather than add a new field, I'll give it a meaning for Text as well: the room available before whatever follows on the line, with 0 meaning no limit. I'll update the comment to match.

`addText` gets a `room` parameter that defaults to 0, so every other caller keeps its current unlimited behaviour. For small bars the name list passes `barWidth / 2 - 1`, which leaves a pixel of gap before the bar. The painter that consumes these items still has to be updated to actually shorten text when the width is nonzero. A test should check that a small-bars name item carries that width, that the large-bar layout and other text items stay at 0, and that the painted text fits the room.